Small Qt conversions and palette tweaks are hand-written over and over across the UI code. The export code builds a window caption from a Latin-1 program name inline, and a channel panel edits palettes by hand. These should use shared, consistent widget-look helpers so each site stays short and uniform.

In ExportCommands::Write, the caption comes from calling QString::fromLatin1 with kProgramName.data() and kProgramName.size(). That spelling of a Latin-1 string-view-to-QString conversion probably appears at other call sites too. Likewise, SetBackground in the channel panel copies the widget's palette, sets one role's color and writes the palette back. None of this is wrong, but it is boilerplate that drifts between files. I'm moving it into a shared widget_look header that offers Latin1 for the conversion and SetColor for the palette edit. Then I include that header here and call Latin1(kProgramName).

The behaviour has to stay identical. Latin1 must keep the explicit size, so the string view needs no terminator and no other encoding sneaks in. SetBackground still sets autoFillBackground itself. Other files with the same pattern probably need a look too. A test should pin that the caption equals the program name exactly, and that SetColor changes only the given role.